When a delta pull brings in a node the device has never seen, it has to go back to the server to fetch that node's rows. If the user edits a node the pull has just applied while that request is still waiting, the edit gets recorded as already in sync with the server. The next push then skips it and the edit never reaches the server. Edits made during this wait should go out with the next push like any other local edit.

Today DeltaPull applies incoming rows to the tree and then runs arrivedNodesLackRows when new nodes arrived, which awaits the server. At the end it computes treeFps for the touched keys and writes those fingerprints into the stored set, which marks the nodes as matching the server. The fingerprint is taken from whatever the tree holds at that moment. So if the user renamed the list during the await, the user's text is fingerprinted and saved as if the server had sent it. The push then sees no difference and leaves the edit out. The fix is to take a snapshot of the touched nodes' fingerprints right after the pull finishes applying and before its last waits. That is after orderChangedParents, and only when arrived_ is non-empty, since otherwise there is no such wait. When saving, any touched key whose current fingerprint differs from that snapshot is erased from the stored set instead of recorded, so it counts as unsent. I could instead refuse or abort the pull on a concurrent edit, but that throws away good server data for an ordinary race. Dropping the stored fingerprint only for the edited keys is narrower.

The test needs two devices. Device b renames the first list and adds a child, so a's delta has a new node to ask about. On a's second GET of /rest/v1/todos the script edits the list. The test then checks five things: the delta does not fall back to a full pull, it asked about the arrived node, the arrived child is present, the local text survives, and after a push the server row holds the edited text.